Our windows emit their "activated" notification too often. Qt activates a window not only when it is shown or when the user comes to it from another window of the program, but also when the user switches back from another application, and when a message box or file dialog over it closes. A window that rebuilds its list on activation loses the user's place in that list, and a window that reports an error on activation brings the message box back for ever. Only a showing, or a move from another of the program's windows, should count as activation.

Today Window::event emits activated() on every QEvent::WindowActivate. Qt sends that event whenever the window becomes active again, whatever came before. Returning from another program gives the same event as coming from a sibling window. So does a QMessageBox or QFileDialog closing. A single window cannot tell these cases apart from its own events. What it needs to know is which of the program's windows was active last, and that is application-wide state.

So I want one follower object, parented to qApp and installed as an application event filter, created lazily from the Window constructor. It watches WindowActivate and Hide on top-level widgets. It skips message boxes and file dialogs, since they stand in for system dialogs and should be invisible to this bookkeeping. On activation it sets `returning` when the widget equals the remembered last window, then remembers it. Deactivation to another program is never recorded, so coming back looks like a return. When the last window is hidden, it forgets it, so a fresh showing counts again. An application filter sees the event before the widget's own event() does. That lets Window::event simply read `returning`. I hold the last window in a QPointer so a destroyed window cannot leave a dangling match. A QPointer to the follower also lets it be recreated if qApp goes away between tests. The alternative, tracking focusChanged or applicationStateChanged per window, would still need shared memory of the last window, and it misses the dialog cases.

The test should pin the cases down. A first showing notifies once. Deactivating to nothing and reactivating does not notify. Showing a message box, activating it, closing it and going back does not notify. Moving to a second Window and then, via another program, back to the first does notify. Closing a window and showing it again notifies.